Net battles do not take the player's chosen typing options, such as kana or romaji input, free romaji spelling, automatic layout and English mode. Each net round should pick up the options in force when it starts, so it plays like the other modes. The test harness that builds a net desk has to keep working.

NetGame's constructor now takes a callable that returns RoundOptions. BeginRound calls it on each round so that a settings change between battles takes effect. Program passes OptionsInUse, which is now a free function declared in the shell's Program.h and built from the aplMain globals. This fixture struct, NetDesk, builds a frmMain, a Game, a GameLoop and a NetGame, and it calls the old constructor with three arguments. It no longer compiles. The smallest fix is to include shell/Program.h and pass OptionsInUse, so the desk reads the same options the real program does. That keeps tests in line with the live settings rather than a hand-built RoundOptions that could drift.

Handing in a fixed options value would be simpler, but it would not cover the per-round read. Passing the function keeps that path exercised. A test could change a global, such as aplMain::KanaInput, between battles and check that the next round picks it up. The desk's other construction, its loop with a null second argument and its ShowGameOn call, stays as it is.